The reports and the spreadsheet export need the statistics panel's texts. Today they get them by reading the labels back off the panel widget after a refresh, turning displayed strings into data again. The panel should only show values. The texts the report and the summary sheet write should come straight from the same computation that fills the panel, so the two cannot drift apart. This also leaves the panel widget free of a read-back path that nobody should depend on. What the reports and the export write must stay exactly what the panel shows after an exact refresh.

Right now WriteReport and RunExport both call ShowStatsNow and then grpStats->Texts(). Texts() rebuilds a PanelTexts by reading every QLabel through a local Text helper. It reads the two tooltips back too, the ebDownloadTrafficHint and ebTrafficHint ones. So the data takes a round trip: MakePanelTexts computes a PanelTexts, Show pushes it into labels and tooltips, and Texts pulls it out again. Any field that Show formats or skips would quietly differ. Each new field also has to be kept in step in three places.

ShowStatsNow already builds the PanelTexts by calling MakePanelTexts(*stats_). The simplest fix is to keep that value and return it after Show, the repaint and processEvents. Callers then take the return value instead of asking the panel. I could instead cache the last PanelTexts inside StatsPanel and return a reference. That keeps hidden state in the widget, though, and still couples the reports to the view. Returning from the exact refresh makes the ordering explicit: the texts are exactly the ones just shown. The throttled ShowStats path keeps calling ShowStatsNow and ignores the result.

Once nothing calls it, StatsPanel::Texts() goes, along with its declaration in the header and the Text helper in the anonymous namespace. Show itself is left alone. The callers, the report writer and the export, no longer need the stats_panel.h include just for Texts(), so they can drop it. The header for the main window has to declare the new return type, so it needs PanelTexts from reports/panel_texts.h. One edge case: ShowStatsNow runs processEvents before it returns. Some handler could change stats_ in between, and the returned texts would still match what was shown at the moment of the refresh, which is the intended snapshot.

A test should run an import, or fill the stats, then write a report or export. It should check that the panel texts in the output, the two traffic hints included, equal both MakePanelTexts of the stats and the labels on the panel.